When the user signs out while blob downloads are still pending, the failed downloads are reported as errors, or wrongly as a server outage. Signing out is normal, so these should end quietly and be fetched again after the next sign-in.

Today `downloadFailed` relies only on `classifyRequestFailure` with the network error. If the failure is not an outage, it logs `failure` at Error level and gives up. Otherwise it goes on to the outage handling. The blob downloader is being changed so that a download with no access token ends with `AuthenticationRequiredError`. That happens when lookUp runs after a sign-out, or when the metadata request reports that code. The service has to read that code itself, because only the service knows why there was no token: the user signed out, or the account server could not be reached.

So I check `m_oauthClient->isLoggedIn()`. If the error means no token and nobody is signed in, I log at Debug level and return. The first sync run after the next sign-in asks for every missing file anyway. If a user is still signed in, the missing token means the account server is away. In that case I skip the classifier and let the failure fall through to the outage path. A test should sign out, fail both downloads with this code, and then check three things: no ERROR line is logged, there is no outage wait, and both files are requested again after sign-in.